The start-up benchmark compares the editor's first frame only against a bare, empty Qt window. That yardstick is unfair: any window showing text must first read the system's fonts, which the empty window never does. We need a second baseline, a bare window with a line of text, so the editor's cost can be judged against the least a text window waits for.

Today the bare program builds an empty window sized 671 by 713, titles it "bare", and reports its first frame the same way the editor does. Because it draws no text, it never loads fonts, so the editor's ratio against it includes the font read. Any window with text has to pay that cost, and no editor work can remove it. I'll add an optional first argument, --text. When argc is above 1 and argv[1] equals "--text", the window gets a QPushButton child labelled "Launch Darwinia" with the geometry 8, 8, 170, 34. The button is enough to force the font lookup, and the window stays otherwise bare.

I compare with a string_view so I don't need Qt to parse arguments. Qt's parsing runs after QApplication is constructed and could swallow its own options. Other callers pass no argument, so the default path behaves as before. The benchmark driver will run the bare window, the text window and the editor in turn and report the text window's ratio. A check should confirm that the --text run exits zero and emits "first-frame".